Indexing a student's other clicks wastes work on duplicate keys. When a key for a cell, note flag, answer and moment is already in the others index, the current insert calls may still build a node before finding the key taken. This happens often when the same click appears across several of a student's files. The first click registered under a key should keep that slot, and a repeat should cost nothing beyond the lookup.

In addResponse and addOther, every time a click lands in cell.others I register it in othersIndex_ under othersKey(...). That covers its moment, its copiedUntil moment when that is not noMoment, and, when addOther finds the same click copied into another file, the new moment as well. The mapped value is the pair of the cell and the click's position in cell.others. Keys repeat easily: the comment about a copy in a third file being "a second later still" shows the same click is registered at several moments, and two clicks can probably share a moment. The calls use emplace, which may construct the key/value node before it learns the key already exists, then throw it away.

I want the existing entry to stay and the repeat to be a pure lookup, so I am switching these calls to try_emplace. It only constructs the value when the key is missing, and it states at the call site that the first registration wins. That rules out insert_or_assign or operator[]. Either would let a later click overwrite the index of an earlier one, and lookups would then point at a different element of cell.others. This probably needs othersIndex_ to be a unique-key map. I still need to check its declaration, and any other emplace into it elsewhere in ClassWork, so the policy is the same everywhere.

A test should feed the same click through two or three of a student's files, including a copiedUntil case. It should check that a lookup by each moment resolves to the first stored index, and that cell.others does not gain duplicates.